The benchmark programs each repeat the same startup sequence in main: initialising the rule checks, initialising and running the benchmarks, and reading an optional configuration path. It should live in one place, so that every benchmark starts the same way and future changes happen once.

Right now main in this benchmark creates a QCoreApplication and then does the whole sequence itself. It calls Pruefungen::Init() and benchmark::Initialize(&argc, argv), takes argv[1] as konfigurationsPfad when argc > 1, then calls RunSpecifiedBenchmarks and Shutdown. The laufbahnklick benchmark carries an identical copy. I am moving that sequence into a shared helper in a header one directory up, called DemoBenchmarksLaufen(argc, argv, konfigurationsPfad). Each main keeps only what differs: which application object it creates, and any cleanup afterwards, such as gStand.reset() in the laufbahnklick benchmark.

The order has to stay exactly as it is. The path check must come after benchmark::Initialize, because that call strips the benchmark flags from argv. The path has to be passed by reference so the benchmarks see it. This file then no longer needs rules/Pruefungen.h and can drop the include. A quick check should confirm that running with and without a .vkl path argument still works and that benchmark flags are still accepted.